The calculator has no rounding functions (Floor, Ceil, Round), no whole-number functions (Gcd, Lcm, Comb, Perm) and no base-2 logarithm (Log2). Users need these for everyday work.

Each elementary function's behaviour is also spelled out twice, once in the function table and once in a private table keyed by hard-coded numeric codes. Tests use the same magic numbers, so adding a function means keeping several lists in step.

The new functions should behave like their neighbours: predictable result kinds, no silent overflow, and clear refusals for arguments that have no answer.

Today the declarations header says each computation belongs to one function-table column entry, and that a row without one answers "Unknown stack function!". The elementary family works differently. It keeps its own private ElementaryRow array keyed by integer code. Each row holds a real function and domain predicate, a complex function, the name a symbolic argument composes with, an AngleStep and a takesBool flag. HasElementaryRow is exported so other code can ask whether that array covers a code. Tests reach functions through literal codes such as 14 for Sqrt and 23 for Sin. Adding Log2 would mean another magic number and another private row that has to agree with the function table.

I want the function table to be the single source. Its row will carry elementary columns, described in engine/elementary_forms.h: a real form with a RealDomain enum value, a complex form, the angle handling and the bool flag. ComputeElementary then only evaluates those forms. Composition with a symbolic argument moves out of the computation: the dispatcher writes "Sin(x)" for a row that composes, whatever the angle mode. That makes HasElementaryRow pointless, so I drop it rather than keep a second lookup alive. I rewrite the header's opening comment to say computations are named by the table's computation column and never see a symbolic argument of a composing row. The leftover "Engineer B families" divider goes too.

Log2 then costs only a table row. It has to behave like Log10. Log2(8) gives the DOUBLE 3, and Log2(-8) goes through the complex form and gives a COMPLEX. Log2(0) must be refused with "(Log2): Invalid result!", because no result may be infinite.

The rounding and whole-number functions get declarations in this header with their contracts stated there. Floor and Ceil give an INT where the result fits, otherwise a DOUBLE. Round(x; decimals) rounds half away from zero. Negative decimals round to tens, hundreds and so on. An INT stays an INT, and NaN, infinities and fractional decimals get no result. The whole-number functions take INTs and whole DOUBLEs. INT arguments give an INT result, refused as an invalid result once it leaves 32 bits; otherwise the result is a DOUBLE, refused on overflow. Gcd and Lcm accept either sign and return a value of at least 0. Comb and Perm require 0 <= k <= n. Fractions and non-finite values have no result.

For tests, the elementary cases should take codes from FunctionCodeOf("…"), and the accuracy sweep should look rows up with FindFunctionByName, so no literal code survives. The new cases should pin Log2 at 8, 0.5, -8, i and 0. They should also cover Round at its half-way points and with negative decimals. For Comb and Perm they need an INT result that just crosses 32 bits and k outside 0..n. Gcd with negative arguments should come out non-negative. The new families still need their table rows and source files, and the computation-column wiring needs a look.